In the bench window, RunAll and Teardown check and set work item state with bare numbers, 1 for running and 0 for stopped. A reader has to guess what these numbers mean. The code should use the named state values so the running and stopping logic reads plainly.

RunAll skips any work item whose state is already 1, then sets it to 1 and tells each attached view part through DoWorkItemRunning. Teardown walks the items in reverse and skips those at 0. For the rest, it sends DoWorkItemStopping to the view parts and then sets the state to 0. The behaviour is right, but the literals hide the meaning. They would also silently break if the state enumeration were ever renumbered. I am replacing them with wsRunning and wsStopped. I assume those are the named members that GetState and SetState already use. I still need to confirm that they equal 1 and 0, so that nothing changes at run time.

This is only a readability change. The order of notifications stays the same: running is set before notifying, and stopping is notified before the state is cleared. The reverse teardown order also stays. Any other comparison against a raw state number in this file should get the same treatment. A test should pin down the behaviour: calling RunAll twice notifies each view part only once, and Teardown after RunAll brings every item back to stopped, with stopping notifications sent in reverse item order.